The additional-assets panel hides what goes wrong. Its sign-in check, its asset listings and the photograph dialog run as unowned background work, and any failure they hit is thrown away without a trace. A failed sign-in check just leaves the panel hidden with nothing in the log. This work also is not tied to the page that shows the panel. These background operations should run under the page's shared task handling, or under the panel's own when none is given, so their failures get logged. Visible behaviour should stay as it is: stale results dropped, queued refreshes, and editor saves that still run after the panel closes.

Today every piece of background work in the panel goes through a local startDetached helper. It wraps the task in a coroutine that catches everything and discards it. checkEnabledAndList awaits hasCurrentUser. If that throws, the exception disappears and the panel never becomes visible, with no record of why. runListing does catch std::exception and turns it into m_error through errorText. Anything else escapes into the helper's catch-all, which probably leaves m_loading stuck at true and never emits listingFinished. The photograph dialog is also launched through startDetached, with a raw QDialog pointer.

The fix is to hand each of these to a TaskRunner. The page can supply one through the services struct. When it does not, the panel creates its own as a child, whose failures reach only the log. Each job gets a readable name, such as "Additional assets: listing", and is started with the panel as context. Results come back through done and failed callbacks instead of code after a co_await. That lets checkEnabledAndList, runListing and refresh become plain void functions. The post-await logic moves into applyEnabled and finishListing. Both keep the existing generation check, so a result for an earlier pin or workspace is still dropped. finishListing still clears m_loading, rebuilds, emits listingFinished and honours m_refreshPending on both the success path and the failure path. Because both paths now always land there, the loading flag can no longer stick. refresh becomes requestListing, which already handles both the disabled case and the loading case. I'm relying on the runner to stop delivering callbacks once the context object is gone, so the QPointer self checks can go. That assumption still needs a look in the runner. When the sign-in check fails, I treat it as not signed in and keep the panel hidden. The runner is what logs the reason.

For the dialog, I capture a QPointer and bail out if the dialog is already gone before runModal starts, rather than passing a pointer that might dangle.

The editor save path has a second problem: duplication. AdditionalAssetRow builds its own lambda around the static saveForEditor, copying the panel's service, ids and generation. saveGuardedAsset calls the same function with the same arguments. I'm replacing both with a member, editorSave(originals), that returns the SaveOperation. There is a trap here. If the returned lambda were itself a coroutine, its captures would live in the closure rather than in the coroutine frame. The editor could then destroy the closure while the save is still pending. So the lambda stays non-coroutine and forwards its values into a free coroutine, saveAndApply, which takes everything by value. The refusal check (panel alive but disabled) is evaluated when the operation is invoked. It is still thrown inside the coroutine, so callers see it as a failed task. Applying the saved values goes through a callback that checks the QPointer. A save therefore still runs after the panel is gone, but only a living panel takes the result.

Beyond this file, the header has to change: the new services field, the refresh signature, the private helpers and the m_tasks member. The page that builds the panel should pass its runner. Callers that co_awaited refresh() need to wait for listingFinished instead.

Tests should cover several cases. When hasCurrentUser throws, the panel stays hidden and the failure goes to the injected runner. A failing listing sets the error, clears loading and emits listingFinished. A refresh during a running listing triggers exactly one more listing. A listing that finishes after setIds is ignored. An editor save issued after the panel is destroyed still reaches the service without touching the panel. A disabled panel refuses saves.